The channel-editor sources have drifted from the project's formatting conventions. Spacing before brace initializers, line wrapping of long calls and ternaries, constructor initializer layout and empty bodies vary from file to file. Bring them to one consistent style so that reviews show only real changes. Behaviour must not change.

In this header, kBuiltInMeasurement and kBuiltInFilter are brace-initialized with a space before the brace, as in "UnsignedTriple {1000, 50, 5000}". Related sources use the same pattern for RealTriple constants, DutyRange members and PlacedModule test fixtures. Several lines also exceed the column limit, including FillControls, TriggerText and the ShowMessageBox calls. Empty constructor bodies are written in mixed ways, and initializer lists use leading commas. The values themselves are fine. The problem is only inconsistent layout, which makes diffs noisy.

I'll apply the formatter's rules across these files rather than hand-editing one header. Running it everywhere keeps the result repeatable. This header only loses the space before the brace in the two triples. The numbers {1000, 50, 5000} and {1, 1, 65535} stay exactly as they are, so nothing semantic moves. The risk is an accidental token change while rewrapping, so I'll check the wrapped ternaries carefully. Existing tests, such as the HVDI limits check, should still pass unchanged. No new test is needed.